The single-case web page hard-codes its own names and wording for the analyses, the confidence-limit choices and the tail question. In the current binding, any tail other than "upper" quietly becomes lower, and limits arrive only as a bare name. The desktop window and the command line are moving to take these names and words from the core's shared descriptions, and the page should do the same. It should be able to ask the core which analyses, limits and tails exist and how each is worded, so the three front ends cannot drift apart.

Today AnalyseSingleCaseRequest reads the limits with LimitsNamed over the request's "limits" string. It reads the tail by comparing the string to "upper", and anything else becomes Tail::Lower. The only other exports are analyseCase and analysisFields. So the page's JavaScript must already know every analysis name, every limits name and the tail words, and must keep them matching the C++. The command-line table is switching to Described(kSingleCaseAnalyses, AnalysisName) and the desktop window builds its choices from the core's words. The page is the remaining copy, and I want it fed from the same descriptions headers.

I'll pull in descriptions/case_fields.h and descriptions/limits.h. Tail parsing moves to TailNamed, and I keep value_or(Tail::Lower) so an unknown or missing tail still behaves as before. Limits go through LimitsOf on the whole request["limits"] value, the same helper the worksheet binding now uses. That helper probably lives in js_values, and I need to check it there. While here I'll drop the "web/" prefix from the local includes, matching the sibling binding.

Then I'll add a descriptions() export returning {analyses, limits, tails}, each an array of {name, words} built by a small Choice helper. The worksheet's analysis comes first, using kWorksheetAnalysisName and kWorksheetAnalysisTitle. Each single-case analysis follows in kSingleCaseAnalyses order, carrying asksTail from AsksTail so the page knows when to show the tail question. Limits use LimitsName and LimitsLabel, and tails use TailName and TailQuestion.

I could hand the page only the names and keep the labels in JavaScript, but that would leave half the duplication in place. The page script still needs rewiring to build its controls from descriptions() and to send the new limits shape, and I need to look at that separately.

A test should pin down several things: that descriptions() lists the worksheet analysis first; that asksTail is true only where AsksTail says so; that every name round-trips through TailNamed or LimitsOf; and that an unrecognised tail still yields Lower.